When the RPC server's worker pool refuses a request because it is full, the server simply drops the connection. The client sees a reset with no explanation and cannot tell overload from a crash. The server should instead answer with an HTTP 503 whose body says why it was refused. Operators also want to tune how many worker threads stay idle and how workers start.

Right now `Impl` builds `workers_` from `options.max_workers` alone. In the session's dispatch path, `workers_.Submit` takes only the closure. When it returns false, the session calls `server_.EndRequest()`, clears `busy_` and then calls `Close()`. So a saturated pool looks, from the client's side, like a dropped connection. The pool knows why it refused, but that reason is lost at the call site. Other pool settings, such as idle thread count and start behaviour, cannot be reached through the server options at all.

I want `Submit` to accept an optional out-string that gets the refusal reason. On failure the session then sends `Reply(503, "text/plain", "503 Service Unavailable: " + refusal, false)` instead of closing. I assume the false means the connection is not kept alive afterwards; that still needs a check against `Reply`. I keep `EndRequest()` and `busy_ = false` in their current order so the request count stays balanced before the reply goes out. I also want to build the pool from a config struct carrying `max_threads`, `idle_threads` and `start_thread`, with new `idle_workers` and `start_worker` fields on the server options. The pool's constructor and `Submit` signature therefore change in the pool's own file. A test should saturate a small pool and assert that the extra request gets a 503 with the reason in the body rather than a reset.